Three places (the one-pass primer scan, amplicon value computation, and the dimer matrix) each spin up and join their own worker threads, splitting the work by hand each time. This code is duplicated and easy to get subtly wrong. I want a single shared way to split work across threads, and all three call sites should use it without any change in results or cancellation behaviour.

In SearchPrimersInOnePass the t == 1 case calls scan directly on the whole range. Otherwise it creates threads for shares 1..t-1 using seedStarts*k/t to seedStarts*(k+1)/t. The caller runs share 0, joins the threads, and then ANDs the per-share done flags into complete. Only share 0 is passed true as the last argument. ComputeAmpliconValues does the same split on n. ComputeDimerMatrix has its own atomic row counter and stop flag. I plan to move these into helpers in core/parallel.h: ForEachShare(total, count, fn(k, from, to)) for contiguous shares, and ForEachIndex(size, workers, body, cancelled), which returns whether every item ran.

In the scan, the callback has to write done[k] and pass k == 0 so only share 0 keeps its special role. I can drop the t == 1 branch as long as ForEachShare gives the whole range to share 0 when count is 1. I still need to check that it runs share 0 on the calling thread and that shares cover the range with no gaps or overlap. Tests should compare scan results for one thread and several, check that cancellation still clears complete, and cover a seedStarts smaller than the thread count.